Exported iCalendar DUE values depend on the locale's short date format. The same task list exported under different date formats can give different DUE values, or none. DUE should be the same everywhere. It should come from the task's sort key, which does not change with locale.

Right now the IcsExport::calendar comment says dates are read in the short date format in force. TodoProperties::write says the same. So DUE is found by parsing the task's displayed date text with the current DateFormat. A task's due therefore changes with whatever format is in force at export or sync time. Text that one format reads another may misread, or not read at all. The task's sort key already holds the date in a form that is the same in every locale. I'll build DUE from that key. The date text, read in the short date format, stays only as a fallback for when the key does not read.

Both IcsExport and TodoProperties need their comments updated so the contract is stated once and stays the same. The floating local time, and DATE when there is no hour, are unchanged. The shared DUE-building code probably needs the key-first path. Tests should check three things. First, the same table gives the same DUE under two different short date formats. Second, a task with no hour still gets a DATE. Third, an unreadable key falls back to the formatted text.